When a damaged profiles file, a damaged state file, or a state file that belongs to no profile is set aside, the warning in the game log names the files by the path strings the game built internally. It does not use the form the platform uses to write paths, so on some systems the log shows paths that do not match what the player sees in a file browser. The warning should name both the original file and the kept copy as the platform writes their paths. That way a player or support reader can find the files from the log text.

Today SetAside takes the path and one "why" string, moves the file aside through UserFiles::MoveAside, and, if a new name comes back, logs the "why" text followed by "; it is kept as " and the aside name. Each caller builds that "why" text itself by joining "The profiles file " or "The state file " with the raw path. So the path appears exactly as the game joined it, and the aside name is printed raw too. The problem sits in two places: three callers each format a path, and SetAside formats the aside name.

Fixing each caller would still leave the aside name raw. It would also keep the path text spread across three call sites. Instead I'll have SetAside own the whole message. It takes the path, a short noun for what the file is ("profiles file", "state file"), and the reason ("is damaged", "belongs to no profile"). It then builds "The <what> <path> <why>; it is kept as <aside>." and passes both paths through platform::NativePath, which means including platform/Paths.h. The callers shrink to plain phrases and never touch the path text. The sentence keeps its present shape, so anything matching on the wording keeps working. The early return when MoveAside yields an empty string stays as it is. In AddPlayer's case that is the usual outcome when no leftover file exists, and nothing is logged then.

A test should pin the full sentence for a damaged state file, including both paths and the trailing period, and only when a copy was actually kept. The test path is probably already in native form, so it should appear unchanged in the log. I'll check what NativePath does on each platform so the expected string stays right there. Any other callers of SetAside in this file need the new signature too; I should check there are none beyond these three.